When the viewer runs from an installation that the system already registers, such as a package in /usr, the user's data home can still hold registration files that an earlier run wrote. A run from a build tree leaves these behind, for example. Those per-user copies take precedence over the system's entries, so ".orv" files can end up opening a program that has since moved or been deleted. I want a way to clear out exactly the files the viewer itself registered for the user, and nothing else the user has there.

Right now RegisterDesktopIntegration writes five files under the data home, each with its own WriteIfDifferent call and an inline path: the MIME package XML, the desktop entry, the thumbnailer, the app icon, and the mimetype icon. The last two have the same SVG content. Nothing ever deletes them. When a system-registered install later runs, the user's stale copies shadow the system entries, and the user's desktop entry can point at an old build directory.

I'll move the five relative paths into a single table, kRegisteredPaths, sized by kRegisteredFiles. Registration will loop over that table alongside a matching array of texts, and a new ForgetDesktopIntegration will loop over the same table and remove each path. With one list, the two functions can't drift: if a file is added to registration, it is also forgotten. A hand-kept second list would rot. I'll remove only the files and leave the directories, because directories like "applications" can hold the user's other entries. fs::remove with an error_code will not throw, so a missing file counts as zero and any other failure is skipped. The function returns how many files it removed. An empty dataHome returns 0 right away, the same guard registration has. I'm assuming kRegisteredFiles is declared in the header as 5; that needs checking.

The header needs a declaration with a comment explaining that these files belong to the viewer and get rewritten on every registering start. The caller that decides the system already registers the install still needs a look so that it calls the new function. The test should register into a temporary home that also holds an unrelated .desktop file, then forget. It should check that kRegisteredFiles files were removed and that only the unrelated file remains. A second forget should return 0, and so should a call with an empty home.